This source file does not match the project's formatting style. Its standard includes are not in alphabetical order, and the loop header in `RecordNames` runs past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

This is a formatting-only cleanup. In the include block, `<cstring>` comes before `<cstdio>`, and an alphabetical sort puts `cstdio` first, so the two lines swap. The `for` header in `RecordNames` declares `XmlNode child` from `document.DocumentElement().FirstChild()`, tests `child`, and advances with `child.NextSibling()`, all on one line that is too long. I wrap it after the condition and align the increment under the initializer, which matches how the formatter continues a for-statement.

Behavior stays exactly the same. The loop still skips non-element nodes and `info`, and it still collects names without duplicates in first-seen order. Reordering these two standard headers has no effect on the build. Other files may need the same treatment, which is probably best done by running the formatter over them rather than editing by hand. No new test is needed because existing tests already cover `RecordNames`. The only check is that it builds and the formatter reports no changes.